The batch converter can now read and write numbers in a user's number style: decimal comma, grouped thousands, and chosen digits. The benchmarks, though, only measure plain batches, so nothing shows what a style costs on a large input. Batch mode is meant for big files, and styled reading and writing go through a different path than plain text. A slow styled path would go unnoticed. I want a benchmark that times a million-line batch under a style such as --grouping=thousands beside the same batch plain, and reports the ratio. The target is for the styled run to take at most 1.2 times as long.

The benchmark file already has a helper, feetToMeters, that builds a ValueConverter from feet to meters with ResultForm::Shown, denominator 0, and a Definitions argument. It also has paired benchmarks such as jsonBatchBesidePlain that run the same lines two ways and put the ratio in a counter. The ValueConverter constructor now takes a NumberStyle before the definitions. So feetToMeters has to pass an empty style, {}, in that slot, or it stops compiling. With {} it keeps its meaning as the plain converter.

The new benchmark follows the existing paired shape instead of two separate benchmarks. Timing both variants in one loop over the same BatchFiles and the same static millionLines input keeps the comparison fair. It also puts the ratio directly in the output, where someone can check it against the 1.2 target. I build a NumberStyle with grouping set to Grouping::Thousands, because that exercises both halves. Results get written with groups, and every input line goes through the styled reader rather than the plain fast path. A decimal comma alone would write no groups. I build the styled converter from the length category's Feet and Meters, so the two runs differ only in style.

Inside the loop I rewind the input before each run. I take one clock reading before the styled batch, one between the batches and one after. The iteration time reported to the framework is the styled run, since that is the subject. The styled and plain totals build up separately, and the ratio is styled time over plain time. Both runs write to the same output file. That is fine because only timing matters here, and the plain run's status is checked the same way. If either batch returns anything but ExitStatus::Success, the state is marked with an error so a broken run can't show up as a fast ratio.

Registration mirrors the JSON one: UseManualTime, milliseconds, and MinTime(2.0), so the manual timings are what gets reported. Correctness of styled reading and writing belongs in the unit tests, like the compound cases with a decimal comma and point groups. This benchmark only pins down the cost.